Property list strings do not always survive being written to XML and read back. A string or dictionary key made only of white space, such as a single space, a tab or a line break, comes back empty. This happens whether our own writer produced the file or another program did. A string holding a NUL character comes back cut short at the NUL. Every string value and key should read back exactly as it was written, NULs and blank-only texts included. Settings and documents that hold such texts are silently changed today.

The writer escapes element text with `appendEscaped`. That function turns control characters other than tab and line feed into character references, so carriage returns survive a reader's line-end normalisation. A text made only of blanks is still written as raw blanks, though. The reader builds a tinyxml2 document with `processEntities` on and `PRESERVE_WHITESPACE`. `leafText` then concatenates the values of the text nodes. Two things go wrong there. First, the XML reader drops content that is only white space, so `<string> </string>` reads as "". Second, tinyxml2's own reference processing ends a text at "&#0;", so anything after an encoded NUL is lost.

For the writer, I will make `appendEscaped` notice a non-empty text whose characters are all blanks, with a small `isBlank` helper covering space, tab, LF, CR, VT and FF. Such a text is then written wholly as numeric references, and an XML reader cannot drop it as white space. The empty string stays empty, because the check requires at least one character. Mixed text is escaped as before.

Fixing only the writer is not enough, because files written by other programs still carry raw blank-only `<string>` and `<key>` elements. I probably cannot rely on a whitespace mode in tinyxml2 that keeps these nodes, since `PRESERVE_WHITESPACE` evidently does not. So before parsing, I will run the input through a scan. It finds an exact `<string>` or `<key>` opening tag, followed only by blanks, followed by the matching closing tag, and it rewrites those blanks through `appendEscaped`, which now turns them all into references. Anything else is copied through unchanged. The scan is deliberately narrow. It does not match tags with attributes or `<string/>`, and it never changes bytes outside such runs. A `<` that starts no match is copied as-is.

For the NUL problem, I will parse with `processEntities` false and decode references myself in a new `appendDecoded`, which `leafText` calls for each non-CDATA text node. CDATA stays verbatim, as it should. `appendDecoded` handles the five named references and decimal or hex numeric ones. It encodes code points up to 0x10FFFF with `appendUtf8`, which is why Unicode.h is now included, and it includes 0 but rejects surrogates. Any other `&` is left as written: an unknown name, bad digits, no semicolon, or a semicolon more than 12 characters after the ampersand. The 12-character bound avoids treating a stray `&` in long text as the start of a huge reference, though the search for `;` still runs to the first `;` in the rest of the text. Since the document is no longer entity-processed, I need to check whether attribute values or other parts of the reader rely on tinyxml2 decoding. Leaf texts are probably the only place where references matter in a plist.

Edge cases to keep in mind: a `&` that tinyxml2 previously rejected or decoded now passes through its parser raw. The decoder must therefore tolerate malformed references without failing. A blank run containing CR is referenced too, so CR LF is no longer collapsed by normalisation in that case. Surrogate references stay literal rather than becoming invalid UTF-8.

Tests should pin down several things. Round-trips of " ", "\t", "\n", "\r\n" and mixed blanks as both string values and keys must come back unchanged. A string with a NUL in the middle must come back whole. Hand-written XML with `<string>  </string>` and `<key>\t</key>` must read back the blanks. Reading "a&#0;b" must give three characters. Unknown references like "&foo;", a lone "&", and "&#xD800;" must stay as written. CDATA containing "&amp;" must stay literal. The empty string must stay empty.